The unzip benchmark can only measure the library as a native Linux build. It spawns itself for the test and extract passes and compares them with Info-ZIP `unzip` on the same generated archive. We also ship the library as a Windows DLL, and there is no way to compare that build under Wine against `unzip`. The benchmark should be able to run the library's passes through a user-supplied command, such as `wine path/to/unzip_bench.exe`. The Windows build of the benchmark should compile and serve only as that pass runner. The report should also show the fixed start-up cost of a pass.

Today `Benchmark(int runs)` builds a temporary directory with `mkdtemp` and uses `/proc/self/exe` to find its own path. It spawns that path with `--generate` to build the archive. It then runs one `--child idle` pass and alternates `--child test/extract` passes of itself with `unzip -t` and `unzip -o -j` runs, and collects `Sample`s of elapsed seconds and peak MiB through `posix_spawn` and the child's rusage. All of this is POSIX-only: spawn.h, sys/resource.h, sys/wait.h, fcntl.h, `environ`, `mkdtemp`, `getrusage`. The file therefore cannot even compile for Windows. Meanwhile `RunPass` and `MakeArchive` only need the library and libzip, so they could be built there.

What I want is for the Linux driver to stay in charge of everything: archive generation, the `unzip` reference runs, timing and memory sampling. Only the library passes get routed through another command. Rewriting the timing for Windows would measure something different. Launching the Windows binary from Linux under Wine keeps the same archive, the same clock, and the same `unzip` baseline. I add a `passes` vector to `Benchmark`. When it is empty it defaults to `{self}`. A small `pass(mode)` lambda appends `--child mode archive out` and calls `Spawn`. The generate step deliberately still uses `self`, so the archive is always built natively.

The command line becomes `unzip_bench [runs [command...]]`. Everything after `argv[1]` is the pass command, taken as `argv + min(argc, 2)` up to `argv + argc`, so with zero or one argument the vector is empty and we fall back to self. The runs count keeps its existing `std::max(5, atoi(argv[1]))` floor. One edge case needs care: `argc == 5` with `--child` and `argc == 4` with `--generate` are checked first. A user command such as `wine x.exe` gives `argc` 4, and its `argv[1]` is the runs number, not `--generate`, so the two do not clash. The spawned child sees its own argv of `--child mode archive out`, which has `argc` 5 in the Windows binary as well.

For the Windows build I guard the POSIX includes, the `environ` declaration, and the whole block from `Sample` to the end of `Benchmark` with `#ifndef _WIN32`. `<zip.h>` has to move out of that guard because `MakeArchive` needs it on both platforms. In `main` on Windows, anything that is not `--child` or `--generate` prints a short message saying the executable only runs the passes, and returns 2. Paths are a concern. The archive and output paths are Linux paths under the temp dir. Under Wine they should resolve through the Z: drive mapping, but whether the library's path handling accepts a `/`-style path there still needs a look when I try it.

Since the Wine case adds a noticeable fixed cost, I also print the idle pass's seconds as a start-up line, noting that it is included in the medians. The idle sample was already being taken but never reported in timing. This way a reader can tell whether a missed ratio comes from Wine start-up or from the extraction itself. The header comment should document the new form and the Wine example. The build files will probably need a Windows target for this program, which I still need to check.

For testing I want three cases pinned down. A plain `unzip_bench` and `unzip_bench 5` must behave exactly as before, with passes run through self. `unzip_bench 5 wine build-windows/bin/unzip_bench.exe` must produce all three passes and a report. The Windows binary invoked without child arguments must exit with 2 and the message. The exit code of a run still depends only on the ratio and RSS targets.